Font sizes and the navigation-bar offset are hard-coded as bare numbers (14, 16, 13, 64) throughout the registration and team screens. Changing the look means hunting down every literal, and screens drift apart. These values should come from one shared set of style definitions so they stay consistent.

In the region-picker controller, the "最多选2项" counter label and the section header label pass a literal 14 to Fonts::systemFont and Fonts::boldSystemFont. Colors in the same spots already come from the look namespace, for example look::kBodyText. The same literal 14 appears for body text in the business, cell, member and registration code. Some titles use 16, tags use 13, and controllers offset content by 64 for the navigation bar. Nothing ties these values together, so one design tweak has to be copied to dozens of places by hand.

I want named constants next to the existing color constants in look: kBodyFontSize, kTitleFontSize, kCaptionFontSize and kNavigationBarHeight. Each literal is replaced by the name that matches its value, whatever the label's role. In this file both labels are body text, so both become kBodyFontSize. The rendering has to stay the same, which means kBodyFontSize must equal 14, kTitleFontSize 16, kCaptionFontSize 13 and kNavigationBarHeight 64. The constants also need to be visible wherever look is already included. A check should confirm that font point sizes and geometry are unchanged for these labels.